When the `_2DB` export cannot get the database's write lock, the call still goes ahead. That happens when another writer holds the lock past the host's busy timeout, or when the host's own transaction cannot be upgraded to a writer. The lookups and inserts then run without protection. A failed final commit can also leave the host's connection in a different transaction state than the call found it. What is wanted: a lock the call cannot get fails it with -1 before any query about the song runs. Every failure leaves the connection inside or outside a transaction exactly as it was. A return of 0 always means the row is really held.

Right now `_2DB` opens a `TSavepoint` named "Varnel_2DB" and runs `SqlTakeWriteLock` so the deferred savepoint takes the write lock before the first read. Any `TDatabaseError` from that statement is swallowed. The intent was that a missing Songs table would make the later statements fail on their own. The same catch, though, also swallows a busy lock or a snapshot that cannot write, and then the lookups and the greatest-number-plus-one numbering run with nothing stopping another writer. I keep the catch so the missing-table case still works. Inside it, I ask `AError.DatabaseUnusable()` and return -1 when it says the lock cannot be had. The host's busy timeout already sets how long the call waits, so I add no waiting of my own.

The second problem is `Call.Release()`. When the savepoint began the transaction, releasing it is the commit, and that commit can fail, for example while readers hold a rollback-journal file. `TSavepoint` needs to remember that it was outermost. When it was, a failed release must end with ROLLBACK; inside a host transaction, it rolls back to the savepoint and releases it. Either way the connection ends up in or out of a transaction as it started, and 0 is returned only for a saved row. Tests should check these things. With another connection holding BEGIN IMMEDIATE, the call returns -1, runs no lookup, numbering or existence query, and autocommit stays on. Inside a host transaction, a refused song leaves autocommit off, leaves no "Varnel_2DB" savepoint behind, and keeps the host's earlier writes. The same table of connection cases should also run on the 32-bit hosts.